When a series document carries a number beyond the float range, such as "-1e999", the reader stores infinity, and the charts and files then show "inf". Such a value should count as not set and be left empty, the same as any other missing value. The tests should pin this down, including where the float range ends.

Today `outOfRange` works out a decimal magnitude for a number text that the float conversion cannot hold. A positive magnitude turns into infinity carrying the text's sign, and anything else turns into a signed zero. The instrument never means a real infinity. It simply sent something we cannot hold, and the displays already treat a NaN as not set and leave it empty. So I return quiet NaN whenever the magnitude is positive, and I keep the signed zero for underflow. I could clamp to the float maximum instead, but that would invent a value the instrument never gave.

In the replace2float data the "overflow" row now expects NaN. The comparison in `replace2float` probably needs to treat NaN as equal, so I still need to check how it compares. I am adding "1e39", which lies just past the float maximum and must read as NaN, and "3.4e38", which lies just inside and must come through unchanged. Together they pin the boundary. The chart tests that expected "inf" in their left-out notes now expect "nan". The trend test has to set its infinity by hand so that its inf case still gets exercised.